Tear-sweep rows run against the simulated bench cannot exercise card formats that read their keys only from the key directories. A row has no way to supply those key files, so such formats cannot be swept. A row should be able to list its key files under a `keyFiles` object, mapping file name to content. The bench should make them visible to the format only while that row runs, without touching the user's real key directories.

Today the simulated tear bench builds its scenario and `SimManagerBench` from the row and reads nothing about keys. The RuvLUC format takes key files only from the directories configured in `RuvLUC::KeyFile`, so a row has no path to hand it one. My plan is for the constructor to read an optional `keyFiles` object from the row. If the object is missing or empty, it returns early and leaves the global directory setting alone. Otherwise it creates a private temporary directory, probably through the existing `CryptoCli::TempDir` helper, writes each entry as a file with its string content, and points `RuvLUC::KeyFile::setDirectories` at that directory alone.

I prefer this over writing into the real key directories because those are shared state outside the test, and a throwaway directory cleans itself up. The directory setting is process-wide, so the destructor must call `resetDirectories` when a directory was set up. The temp directory is declared before the scenario and bench, so it is destroyed after them, and the reset runs first in the destructor body. A value that is not a string will throw from `get<std::string>`, which I accept for now. A test should check that a row with `keyFiles` lets the format read its key, and that after the bench is destroyed the default directories are back in place for the next row.